When a setup that opens browser pages is updated from the current screen, the result comes out wrong. If starting the browser also brought up its own windows, such as a restored session or a home page, those windows are folded into the setup as if they belonged to it. A page's saved frame only follows the window that page actually opened in when that window happens to have the same title. An update should record each page's window position from the window the last run opened for it, and it should leave out the windows that only came up because the browser was started.

Right now `withCapture` merges a fresh capture into a setup without knowing which window is which. `captureNow` records a `SetupItem` for each window but keeps no link back to the platform window. So when an old URL page isn't visible in the capture, the only way to give it a frame is to look for a captured app item with the same `bundleID` and an identical non-empty title. Browser titles change as pages load or navigate, so this match often fails. Also, every captured window the browser opened on its own at startup turns up as a new item in the updated setup. The engine already keeps a window ledger per setup, and start windows are now tracked separately. Nothing passes that knowledge into the merge, so the merge goes by titles alone.

My plan is to have `captureNow` push each item's `w.element` into a new `CaptureResult::windows` vector kept in item order. `updateFromCurrent` builds a map from window ID to page prefix, using the setup's ledger with empty prefixes for the start windows, and hands it to `withCapture` as an optional parameter. The default is empty, so existing callers and tests keep working. A `knownAs(i)` lambda looks up captured item i. It returns nullopt when the index runs past `windows`, for example with hand-built captures that have no window list, and nullopt for windows that aren't in the map. Any item whose known prefix is empty is marked folded up front, and that keeps it out of the result. For each old URL page the capture doesn't see, I first look for an unfolded captured item with the same bundleID whose known prefix equals `ledgerPrefix(*old.url)`, and give the page that item's frame. If that finds nothing, the existing title match runs. A `placed` flag makes sure only one of the two paths assigns the frame.

I considered matching on titles more loosely, but it would still guess. The ledger already says exactly which window each page went into, so identity is more reliable than any heuristic. Reading the ledger happens through `knownWindows`, and the ledger now sits behind a mutex. The capture callback may run after the engine is gone, so it only touches it when `self` is still alive. If `self` is gone, `known` stays empty and the title-only behaviour remains.

Tests should cover these cases. A start window (empty prefix) must not appear in the updated setup. A page whose window was retitled must still get that window's frame through the ledger. A ledger window belonging to a different bundleID must not be used. A capture with no `windows` entries must behave as before. Once a window has given its frame to one page, it must not also be matched by title to another.